Box topics on the paper form draw their boxes over a figure picture taken from the program's resources. If a topic names a figure that is missing from the pictures bundled in the resource list, the boxes appear on blank paper and nothing reports it. Any such missing figure should make the test suite fail.

Each topic in TopicTable can have a frmPaper::BoxLayout, found through frmPaper::LayoutOf, and a layout's shape names the figure drawn behind the boxes. That figure is loaded as a resource picture, which qt::Picture looks up. A name that is misspelled, or a picture left out of assets/resources.qrc, probably gives back nullptr, and the form then shows its boxes with no drawing under them. The existing PaperFormBoxes fixture opens particular topics such as "Volume of a Cone" in a MainWindow, so it only covers the topics it opens.

I would add a plain TEST that goes through the whole TopicTable. It needs no window, so it covers every topic, and it stays cheap. It skips topics that have no layout and layouts whose shape is empty, since those draw no figure. For each remaining topic it expects qt::Picture(shape) not to be nullptr, and a failure names both the topic text and the shape. This file has to include platform/qt/Pictures.h. I still need to check that qt::Picture works without a QApplication, or that one already exists when this test runs.